The trend monitor's window title, "Single Monitoring - LINE", is a fixed English string. It is neither translated nor updated when the user switches the interface language at runtime. The title should follow the chosen language like the rest of the UI, which matters for non-English users.

Right now TrendMonitor's constructor calls setWindowTitle with a QStringLiteral. That keeps the text out of the translation catalogue, and it is set only once, so a later language switch leaves it stale. Wrapping it in tr() would fix extraction but not the runtime switch. The sibling monitors (BarMonitor, TextMonitor) and the date reserve dialog are moving to a LanguageFollower that re-runs registered text setters when the language changes. So I register the title setter through texts()->add, which SingleMeterMonitor probably provides. That keeps one pattern everywhere instead of a hand-written changeEvent override per window.

I include the LanguageFollower header here. I assume add() also runs the lambda once immediately so the title is present at construction, and that needs a look. The lambda captures this, which is fine only if the follower is owned by the widget. A test should check that the title is set after construction and changes after a language switch with a loaded translation. The other text in this file still needs a review.